When a script answers a dialog, a date field receives the value with any trailing blanks still on it. In a date field, a blank typed after a complete date starts a new date, so a scripted date followed by blanks is refused or altered. A scripted date should be entered without its trailing blanks, the way list entries already are.

`Apply` already computes `value` by passing the answer through `WithoutTrailingBlanks`, and it uses that for positions, buttons, lists and commands. A line edit is the exception: it gets `text`, keeps the blanks, and `RequireWhole` is checked against the untrimmed `typed`. That is deliberate for ordinary text fields, where a trailing blank can be part of the value. A date field is different, because its `DateTyping` filter makes a blank after a whole date begin a new one. A padded date answer therefore probably fails `RequireWhole` as a change the typing rule would make.

I don't want the dialog code to know about `DateField`, and I can't trim every line edit. So I'll add a public `ScriptValueWithoutTrailingBlanks(QLineEdit*)` to the dialog header. It sets a property on the edit, `DateField::Typing` calls it, and `Apply` reads the property and uses the trimmed value for both the text it enters and the `RequireWhole` check. This also lets other fields with the same rule opt in later. I'll update the header's dialog-answer comment to say that a date is entered without its trailing blanks.

Tests should check three things: a padded date answer is entered as the bare date, a plain line edit still keeps its blanks, and a date that is too long after trimming is still refused.